With newer GCC (version 12 and later), the event-loop test that checks messages and timers for a destroyed target are dropped now triggers a use-after-free warning. Builds that treat warnings as errors fail because of it. The warning needs to be silenced for this test only, and only on GCC, while the test keeps doing exactly what it does now.

MessagesAndTimersForADestroyedTargetVanish makes a Recorder through make_unique and keeps its raw pointer. It posts to it, sets a timer and a one-shot on it, then calls doomed.reset() and posts to raw again. The intent is that the loop must see the target is gone without dereferencing it. Only the address is handed over afterwards. GCC 12's -Wuse-after-free still flags passing a pointer to freed memory, so this deliberate pattern warns. I could rework the test so it never passes the stale pointer, but that would stop it checking the real case, which is a caller holding an old address. So I wrap just this TEST_F in a GCC diagnostic push/ignored/pop. The guard is __GNUC__ >= 12 and excludes clang, because clang defines __GNUC__ but may not know this warning and could complain about an unknown option.

I also add comments explaining that only the address is used after the reset. The pop goes right after the test so later tests keep the warning. The test's assertions stay the same: processPending still returns 0 for the dead target and 1 for the live one.